When an MCP client such as the SDK asks for a device change that must be held for a person to confirm, nobody in the household is told. The request just waits on the MCP settings page until someone happens to look, and it can expire unseen. Each family phone should get a push saying which client wants what, for example "sdk 想要：Fountain → turnOff。在塔维 设置 → MCP 里确认。", so someone can go and confirm it. The hubdev MCP tests should pin this down, and their small inaccuracies should be fixed along the way.

Right now, when a tool call from an MCP client is held, the hub only adds it to the pending list. In the `SwitchClientHeldCallsAndTheRawMatrix` test, the Python check over `h.serviceCalls` asserts that the complete list of Home Assistant calls is exactly one `switch.turn_off` on `switch.fountain`, made after the confirm. Nothing tells the family that a request is waiting. The hub side, which sends a notify call to every phone listed for the household when a call is held, still needs writing elsewhere. Here I am changing the test that holds it to that behaviour.

The test needs a phone to notify. I write `family.json` into the hub's data directory with `{"phones":{"ann":"mobile_app_ann"}}` using `base::WriteFileDurable`, which means including `base/files.h`. I do this before the SDK client connects, so the file is already there when the change is held. Once notifications exist, the old assertion that the whole call list matches would fail on the extra notify entry. So I split the check in two. The notify calls must be exactly one push to `mobile_app_ann` carrying the message text. The non-notify calls must still be the single switch call. I could have loosened the check to "contains the switch call", but that would let stray service calls through. The exact split keeps both halves strict and also pins the wording of the message, including the client name "sdk", the device label and the action.

While in this file I fix three things that are plainly off. The people-only check takes `substr(0, 34)` of the response and compares it to a literal that runs up to `"m`. That literal is 33 characters, so the 34th character would make the comparison fail. It should be 33.

The acting-off expectation is written as a raw string with the default `(` and `)` delimiters. The text itself contains `page)"`, which closes the raw literal early. I move the text into a named constant with an `x` delimiter so the whole sentence is matched, and the `EXPECT_NE` line becomes shorter too.

In `HeldCallsLastThirtyMinutesAndTheViewShowsFifty`, the first held call is advanced by `clock +1800s` and then confirmed. hubdev's clock keeps running from the offset, so landing exactly on 30 minutes races with expiry. Whether the confirm succeeds depends on how much real time has passed. I step to 1799 seconds instead, so the test only claims "still valid just under 30 minutes". The exact boundary is left to the state's own unit test, and I leave a comment saying so. I also keep the confirm response in a variable and stream it on failure, so a flake would show what came back.

To sum up what the tests pin down: one push per held call, sent to the configured phone with the exact Chinese text. The real device call still happens only after the confirm. A held call can still be confirmed just before thirty minutes. For the hub code I will probably also want to look at what happens when `family.json` is missing or lists no phones. In that case there should be no notify call and no failure of the held call itself. That probably deserves a test of its own.